Inside an explicit transaction, one failing operation (such as a constraint violation or a bad row) currently throws away the whole transaction, including every change the caller made earlier in it. A failed statement should instead undo only its own changes and leave the transaction open, with its earlier work intact, so the caller can handle the error and carry on or commit.

Today `Database::Core::change` runs the change. Inside an explicit transaction it may spill, and on any failure it calls `discard`, which makes the pager drop all of `changed_`, reset `pageCount_` to the committed count and clear the cached allocator, long-value, fill-page, map-page, definition and catalog state. The pager has no notion of a point inside a transaction to return to. So I'll give it a statement scope. On begin it records `pageCount_`. In `modify`, the first time the statement touches a page that existed at statement start, it saves the transaction's current buffer for that page, or null if the transaction had not changed it. Undo puts those buffers back or erases the entries, drops every changed page at or beyond the saved count (the pages the statement appended), and restores `pageCount_`.

Keeping the old shared_ptr is enough because `modify` copies a page that anybody else still holds. Holding the old buffer in the statement therefore forces a copy instead of an in-place change, and a full snapshot of `changed_` isn't needed. Spill writes pages out and can't be undone this way, so it must only happen after `endStatement`. The spill check moves below the statement, and a spill failure still discards. `discard` must also clear the statement. On undo the database still has to drop its derived page state, so that part of `discard` becomes `forgetPageState`. Implicit transactions keep the old discard-or-commit path. Tests should check that a failing change in an explicit transaction leaves earlier inserts visible and committable, that appended pages and the page count roll back, and that a page changed both before and during the failing statement returns to its pre-statement content, not the committed one.